When a list, notes file or backup has a second name, a write has to go in place, so the file keeps both names. Where the program cannot keep other programs away from the file while it writes, it has nowhere to put the new version that the next start would recognise. It cannot offer it back to the user or explain what happened. A new version kept beside such a file should get a name of its own. The start should then find it, offer it back like the other copies and say what it is. The place where it is kept may be a folder reached only through a handle the program already holds.

Today this file knows five kinds of leftover name. Each is "." and the file's name, then one of the marks kCopyMark, kWorkingMark, kKeptMark, kMovedAsideMark or kUnfinishedMark, then an optional folder tag, an optional hash of what was written, and six unique characters. KeepAsCopy picks the mark from the CopyKind. It uses kMovedAsideMark for MovedAside, kUnfinishedMark for UnfinishedSave, and kKeptMark for anything else. LeftoverNames::read maps a matched mark back to a kind. A new version written for a file with a second name currently has no kind of its own. If I kept it through KeepAsCopy now, it would fall through to kKeptMark. The start would then call it another program's version, which is wrong about what happened and what it holds.

I am adding a sixth mark, ".kept-beside-", with a CopyKind::KeptBeside in the header. It has to be wired into every place that lists the marks. KeepAsCopy gets one more branch before the default. LeftoverNames::read gets one more comparison. The leftoverName regular expression gets one more alternative. The comment at the top that spells out the name scheme should say what the new mark is for.

I could reuse kUnfinishedMark instead, since both are a write's own new content. But that name says the write never finished taking the file's place. Here the file was deliberately left alone because it has another name and could not be written in place safely. The question at start-up should name each case differently, so a separate mark is the honest choice.

Two details need care. The first is the regular expression. Its placeholders are numbered, so one more escaped mark in the first arg call pushes the tag to %7, the wrote length to %8 and the unique length to %9. Missing that renumbering would silently match the wrong lengths. The second is nameStart. It trims the file's name so the longest possible ending still fits within kLongestName, taking the maximum over all mark lengths. ".kept-beside-" is shorter than ".unfinished-save-", so it probably changes nothing today. I still add it to the max so the bound stays true by construction.

The other part is HeldCopyPlace(int held, const QByteArray &followed). OpenedCopyPlace walks a path and then calls heldFolder. A leftover beside a file that a link names lives in a folder the caller has already walked to and holds open, along with the path it followed. Walking again by name could reach a different folder, so a thin wrapper over heldFolder that takes the handle directly fits. It discards the reason text the same way the existing callers do. The scanning side is presumably in the other change, in leftoverPlaces and the per-folder rule key built from place->followed. The question text also has to describe a file kept beside.

Tests should pin down several things. A name made by KeepAsCopy with KeptBeside reads back as KeptBeside. It must not be marked as a working file and must carry no wrote hash, both without a tag and with a state-folder tag. A very long file name still produces a name that fits. The existing marks still parse to their old kinds after the renumbering, including a before-saving copy with its hash. HeldCopyPlace should also be checked: it should give nothing for a handle that cannot serve as a copy place, and a usable place for a plain held folder.